A tiny PNG can state dimensions right at the pixel limit, for example 16384 × 16384, with only a small compressed body. Decoding it today sets aside memory for the whole picture before the data turns out to be far too short. Such files should be refused up front as broken, with a clear message giving the stated size and the file size.

Right now AssignTo reads the header, refuses pictures whose width times height exceeds TBitmap::kMaxPixels, and then goes on to Transform and decoding. A file under that limit can still claim hundreds of megabytes of rows while holding only a kilobyte or so. We take the picture's memory and only later find that the data runs short. The pixel count alone can't catch this. What matters is the stored row size, meaning png_get_rowbytes plus one filter byte for each row, times the height, measured against the file length. Deflate packs at most 1032 bytes into one, so if the stored bytes divided by 1032 exceed data_.size(), the file cannot possibly hold its rows. I'll add a StoredBytes helper on Decoder, computed in 64 bits, and run the check before Transform so nothing is allocated first. The error is thrown as TPictureFault::Broken and states w × h and the byte count.

The hostile-file test needs a 16384 × 16384 header, exactly kMaxPixels, followed by 1 MB of deflated zeros. It should be refused as broken, not as too big. The fuzz harness must stop skipping large pictures whose rows cannot fit in the file. It should also expect that such files never decode, and a matching corpus entry should be listed as Refused.